When a running SFTP session goes wrong in the middle of a request, the failure gives no reason. A server killed mid-download, an SFTP service that ends, and a read that never gets an answer all produce the same bare lost-connection failure. The user should be told which of these happened, and the file or folder the request concerned should still be named. A request left unanswered should also be cut off at the connect time-out instead of hanging.

Today SSHConnectionError only knows the reasons a connection fails while it is being set up: TimedOut, AnsweredTooSlowly, SFTPServiceDidNotAnswer and so on. Once the session is running, a request that meets a lost session only gets ENOTCONN. I am adding three kinds. SFTPServiceStoppedAnswering covers a request left unanswered for the connect time-out, and its message quotes SSHClient::timeout the same way the SFTPServiceDidNotAnswer message does. SFTPServiceEnded covers a service that closed its channel while the SSH connection stayed up. SFTPConnectionClosed covers the server closing the connection.

All three belong in isConnectionLost(), because after any of them the session cannot go on. The session side works out which kind applies through lossCause(). The request deadline and a transfer channel that went silent come first, since a cut-off also makes the connection look closed. The test should cover a peer that is killed, a service that ends, and a service that is silent after init. It should check that each failure message names the file and the right cause, and that the silent peers are cut off at the time-out.